When a TBlockVector receives its first elements, the initial block begins with no capacity. It then reallocates repeatedly while the first few items go in. Most sequences in practice stay short, so this churn is the typical cost. Short sequences should fill without reallocating.

At present, inserting into an empty TBlockVector emplaces a default-constructed block into blocks_ and pushes 0 onto starts_. That block has no capacity. The insert then lands at position 0 of the block, and the following inserts into it grow the underlying vector by its usual geometric steps whenever its size reaches its capacity. For a sequence of a handful of elements, that comes to several allocations and moves. I plan to reserve a small fixed capacity on that first block when it is created, using a new class constant placed next to MaxBlock. I prefer this to reserving MaxBlock up front, because that would waste memory on the many short sequences. I would only do this in the empty case; blocks created later by splits probably get their sizes from the split itself.

The reserve only touches capacity, so size_, starts_ and what Locate returns all stay the same. A test should insert a few elements into a fresh vector and check the order and size, plus the boundary of filling just past the reserved room.